Setting an environment variable whose name or value contains a NUL character quietly sets a shortened name or value, and reports success. Reading a variable by a name holding a NUL returns another variable's value. Both cases should be refused or found absent, not silently truncated.

Today set_env builds name and text as std::strings from the script values and passes their c_str() to platform::set_env. The system reads these as NUL-terminated strings, so an embedded NUL cuts either one short. The call then succeeds on a different name or a shorter value. get_env has the same flaw: it hands name.c_str() to platform::get_env, so "PATH\0x" looks up PATH. The existing check after platform::set_env only catches names the system itself refuses, such as empty names or names with "=". A cut name passes that check.

In set_env I check each string with find('\0') and call natives_args::fire_invalid_arg on the offending argument, var or value, so the error points at the right one. I check even when removing, since a removed value's text is empty. For get_env an error is not needed, because no real variable's name can hold a NUL. I treat needed as 0 there, which takes the existing none path. Tests should pin down that setting with a NUL in the name or value raises an invalid-argument error and leaves the environment unchanged, and that get-env with a NUL in the name returns none even when the cut prefix exists.